Checking many files in parallel is slower than it should be when no live progress line is shown, and on virtual machines especially so. Thread start-up and wake-up costs seem to outweigh the per-file work. Batch checks should make fuller use of the cores, so non-interactive runs finish faster.

Run_In_Windows splits the count into windows of 256 files. For each window it starts the worker threads, lets them finish, and collects the outcomes before moving on. The comment justifies 256 as large enough for thread start-up to be cheap. That assumption looks wrong: waking an idle core to start a thread can take longer than a hundred files, and milliseconds on a virtual machine. So a 256-file window pays that cost over and over. I'm raising Window to 4096. The tradeoff is that a window's outcomes wait for the whole window to end, which is probably a few MB at most and acceptable. Output also flows less often, but this path is for runs without a live display.

In Run_Check, everything goes through Run_In_Order today. I'll keep that only when there are several files and display.terminal is set, where the progress line needs steady updates. Every other case uses Run_In_Windows, where the calling thread checks files too and nothing wakes it for each one. Small counts are unaffected: threads is clamped to count, and at one thread the work runs in place. A test should pin down that output order and the returned worst outcome match Run_In_Order, including counts that straddle a 4096 boundary.